The form's "set wallpaper" action is supposed to put the previewed picture on the second monitor, but it sets the first one. It also freezes the window while the image is being fitted to the screen. Worse, when fitting fails, whatever older file sits at the destination still gets applied, so a stale picture appears and nothing says why. The action should target the second monitor, keep the form responsive while it works, set nothing when fitting fails, and report whether it succeeded so the form can react.

Today `setPreviewedWallpaper` does everything on the GUI thread. It reads the screen width and height, calls `pixoria::fitImage` with `FitVariant::configurationApp` into the second-download wallpaper path, and then calls `setOnMonitor` for `kTargetMonitor`. That constant is 0, and its comment calls it the monitor a single-monitor desktop has. So the form competes with the agent for the first monitor and never touches the second. I'm changing it to 1. A desktop with only one monitor then gets the picture from the agent's reload instead.

The failure case is subtler. `fitImage` reports problems only through its messages. When it cannot produce output, it leaves the previous file at the target in place. The current code can't tell the two cases apart, so it happily applies an old image. One fix would be to delete the target first, but then a failed fit throws away a good wallpaper file. Another would be to compare modification times, which is fragile. Instead I'll fit into a fresh name in the target's own directory. I'll reserve it with a `QTemporaryFile` pattern built from a leading dot, the target's file name and a random suffix, then close it and delete it, so that only a file `fitImage` itself creates can show up there. Success means a regular file of nonzero size now exists. Then it is renamed over the target, and keeping the same directory keeps that a plain rename. Every failure path removes the scratch file, so no dot-files pile up. Whether the rename can replace a target the desktop currently holds open still needs a check on the real system. If it can't, the rename fails and the attempt is reported as failed.

For responsiveness, the fitting moves into a small `QObject` that owns a thread pool limited to one thread. That way a quick second click queues behind the first instead of racing it for the same scratch pattern and target. The screen metrics stay on the GUI thread, because the desktop services belong there. Besides a pointer to the object, the worker only gets plain strings and integers. When it finishes, it posts back with `QMetaObject::invokeMethod` using the object as context and a queued connection. `setOnMonitor` then runs on the GUI thread, and a `fitted(bool)` signal tells the form the outcome. The destructor waits for the pool, so a job can't outlive the object it captured. A queued call whose context object is already gone is dropped.

The form side changes too. `AutoPixoriaForm::setWallpaper` creates this object lazily, parented to the form, and calls `set` instead of the old free function. The header loses `setPreviewedWallpaper`. It gains the class, its thread pool member and signal, and a declaration of the fitting helper. I want the helper visible outside this file so it can be tested on its own.

A few edge cases are worth keeping in mind. If the temporary file can't be opened, for example because the directory is unwritable, the helper returns false before fitting at all. If the source is missing or undecodable, no scratch file appears, so the result is false and the existing target stays untouched. A zero-byte output also counts as failure.

Tests should pin these down. With a bad source, the helper returns false, the pre-existing target keeps its contents, and no hidden scratch files remain in the directory. With a valid source, the helper returns true and the target is replaced. Using the object itself, `fitted` should be emitted exactly once per `set`, with the matching value, and on the GUI thread.